Some selector items write the Russian letter er with a Latin p that looks identical, such as the weather item "Хоpошая". Someone typing on a Russian keyboard enters the Cyrillic р, so "хорошая" selects nothing. Typed text should match such items, and the Latin P typed against a Cyrillic item should match too. Other look-alike letters, such as the Latin X, should still not match.

Today `TComboBox::ItemIndex` returns `findText(currentText(), Qt::MatchFixedString)` once the user has typed. That is an exact match that ignores case, so a Latin p and a Cyrillic р count as different characters. The weather selector therefore never recognises the word as a Russian keyboard produces it. I do not want to rewrite the stored items, because the program keeps them in that form. A general table of look-alike letters would go too far, since the Latin X and c must stay distinct. So I will compare the field text and each item after mapping p to р and P to Р. That covers one letter in either case and either direction, and keeps case-insensitive matching and the first-match order. The empty items should still match an emptied field.

In this test I add a weathers list that stores the Latin p, plus three rows. The first expects Cyrillic "хорошая" to select item 1. The second expects a Latin "БЫСТPО" to select item 0 of the speeds list. The third expects "Xорошая", which starts with a Latin X, to select nothing. Each row also expects the field to keep the text exactly as typed. The typed-input test's own matching oracle has to fold p the same way, and the header comment on `ItemIndex` needs updating to match.